The encode and decode paths cannot be built or tested without constructing the whole DMR bridge. Each holds a reference to the bridge, reaches into its members and reads the global server settings directly, and ADPCM state sits in globals. Tests have to subclass the bridge just to fake the DV3000 chip. Each path should be constructible on its own, with its settings, vocoder choice, clock and collaborators handed in. That lets tests run a path against a fake chip and fake clock. Bridge behaviour must stay as it is: vocoder fallback, muting, pacing, and command and file-transfer handling.

Right now `EncodePath` and `DecodePath` each take a `CDMR_DV3000_DMRLink&`. Through it they call `waitForUsrp`, `sendAudioToUSRP`, `macros.getInfoAsJson()` and `commands.execute`, and decode calls the file-transfer handler directly. They also read `servers` directly for mute, `txTs`, `repeaterID` and `usrpPacing`. The `hardware` flag travels from `ambeFromUDPTLV` into the thread and then into `decodePath.start(hardware)`. `adpcmTx` and `adpcmRx` are file-level globals. The effect is that an encode test has to derive from the bridge (the `ChipBridge` approach) and bring up real loopback sockets. Every path is also welded to process-wide state.

I want each path to take a bundle of what it actually uses. For encode that is the settings, the `isASL` and `natTimerNotDone` flags, the TX reopen flag, the PCM socket, a vocoder handle with the chip, owner and emulator, and a clock seam. Decode takes the same kind of vocoder handle, plus the pacer, a peer sender (the bridge itself), subscribers and macros. Commands and file transfer reach decode as plain callbacks. I considered narrowing the bridge behind a virtual interface and keeping the reference. I prefer the links bundle because tests can then build the path with nothing but `CDV3000_Base` fakes and their own settings object. Callbacks for commands and file transfer also let decode skip them when they are empty.

The vocoder choice moves from a bool into a selection the bridge holds for each direction. A single helper maps it: the hardware chip when ready, otherwise the emulator if `useEmulator` is set and an emulator exists, otherwise software. `setUp` sets both directions from `dv3000Ready == 1` after creating the emulator, and only then builds `decodePath`, so the emulator pointer it captures is valid. `ambeFromUDPTLV` sets the decode selection from its `hardware` argument before starting the thread, so the thread no longer needs the flag. `setupVocoder` now tracks what `initDV3000` returned. If the chip does not come back, the encode selection falls back instead of pointing at a dead chip. The return value stays what it was.

`encodePath` has to be created in `beginEncodeLoop`, after `usrpSocket` and `pcmSocket` exist, and only once. Its `waitForUsrp` seam becomes a lambda over the raw USRP socket, which replaces the bridge's `waitForUsrp`. The receive loop then asks the path whether a datagram is ready instead of calling `waitForData(20, 0)` and `onReceiveTimeout` itself. Muting and the microphone and `monitorASLAudio` checks move out of `sendAudioToUSRP` and `processAudio`. The decode path owns the mute test now, and `processAudio` should just hand it a `PcmBlock`. The copy there needs care. A negative `len` must clamp to zero and an oversized one to `PCM_BLOCK_BYTES`, zero-filling the rest. `sendMetadataToUSRP` goes away as the bridge no longer needs it. I still need to confirm nothing else calls it.

Commands that used to poke the bridge or paths directly need small entry points. These are slot clearing, the TLV RX/TX reopen flags, USRP AGC parameters, the client call record, and re-initialising the vocoder for an AMBE size only when `dv3000Ready` is non-zero. `setClientCallRecord` dereferences `encodePath`, so it must not be reachable before `beginEncodeLoop`. That ordering probably needs a look in the command code.

Tests should build `EncodePath` with a fake chip, its own settings and a fake clock, and no bridge. They should check that request counts and the samples handed to the chip arrive as whole `PcmBlock`s. They should also check that mute and slot come from the supplied settings rather than globals. On the bridge side, a failed `initDV3000` must switch encoding to emulator or software. Decode must skip command and file records cleanly when no callback is given.